The "Enter X between A and B unit" messages are built by hand on many forms. Some forms write their limits as fixed numbers that can drift away from the limits their checks use. Some forms format numbers plainly, while others use the locale-aware number text. I want every out-of-range message worded the same way, with numbers formatted the same way, and stating exactly the limits its check applies.

Right now shotRangeRefusal and firingAngleRefusal format their limits with QString::number. The clicks-zero and gun-recoil forms format theirs through textnum::toText with D() or I(). The muzzle velocity and distance-to-chronograph messages are fixed literals. The distance check itself compares against a literal 99 instead of kDistanceBox.high. The settings form has its own local rangeRefusal for its default ranges. I'll add one shared helper in the input-check unit. It takes the subject, both limits as double and an optional unit, formats through textnum::toText, and adds the unit after a space only when the unit is non-empty. The shot-range and firing-angle messages, and the other forms, will route through it. The settings helper gets a new name, because a local function with the same name next to the shared one would collide. It will also pass an empty unit rather than null.

There are a few edge cases. Negative lower limits, such as the firing angle and the offsets, must print correctly. Whole-number limits like bullet weight now arrive as doubles, so I need to check that textnum prints them without a fraction, probably the same as I() did. The chronograph screen spacing message keeps its literal "0.1", because the helper would write the locale's decimal separator. Tests should pin the exact text for an integer range, a negative range, an empty unit, and a value with a fractional part under a non-point locale.